The merge path copies the other journal into a private folder with its own page-by-page copy loop. It gives up on the first step that fails, even when another program is only briefly busy, while the journal reader tolerates that. Merging and reading should copy a journal the same way, through one shared routine.

Today openOther opens a fresh Database at the private copy path, calls backup_init, runs a single backup_step(-1), finishes, and fails on anything but SQLITE_DONE before closeChecked. copyPages in the reader does the same dance but retries busy steps up to 100 waits of 50 ms and throws its own DatabaseError. Two hand-rolled copies drift apart, and both need the raw sqlite3 handle, which I want to make private on Database, reachable only by friends such as the new copy class. So openOther should build a DatabaseBackup from other to copy, call copyAll, then close, and leave the copy to openJournal with Access::Record as before.

The reader keeps its own PRAGMA journal_mode=DELETE on backup.copy(); merge does not need that. What to check: the shared class probably carries the busy retry, so merge should now survive another program writing during the copy, a failure must still surface as DatabaseError, and close has to report a failed close rather than swallow it. A test should merge from a journal held under a write lock, and also check that a real failure during the copy is still reported.